The DXF reader drops ELLIPSE entities without a word, and it also skips ARC_DIMENSION and LARGE_RADIAL_DIMENSION, which newer releases write. Drawings from current CAD tools therefore come in with missing outlines and missing dimension graphics, in model space and inside blocks. Ellipses should be read as real objects, and these two dimension types should be handled the way DIMENSION is, since their drawn geometry lives in a block too. Type names that are unknown should still be skipped cleanly, and short type names should still be told apart quickly.

Today `ObjectReader::read` measures the type name only up to a length limit of 10, guarded by `length <= 10`, and passes the result to `kindOf`. `kindOf` switches on the length and then compares strings. Any name it does not recognise yields no kind, so `read` returns an outcome with `recognised` left false and the object is skipped. ELLIPSE has no case at length 7. The newer dimension names are 13 and 22 characters long, so the length cap cuts them off before they could ever match anything.

ELLIPSE becomes a new `Kind` with a length-7 case, and `makeEntity` builds an `Ellipse` for it. That needs a new entity class, which I still have to look over: its group codes, its end-of-file result code (-39 is meant for "the file ends inside an ELLIPSE"), and its type name for `EntityCopy` so that block contents get copied. ARC_DIMENSION and LARGE_RADIAL_DIMENSION map to the existing `Kind::Dimension` rather than getting kinds of their own. Their visible geometry sits in an anonymous block exactly as DIMENSION's does, so the existing dimension path, which probably reads the block reference and draws the block, fits them unchanged. Giving them separate kinds would only duplicate that path.

The length scan has to reach the longest name, which is 22. I am naming that limit `kLongestName` instead of writing another bare number beside the comment, because the next longer name would otherwise break this silently. The loop still stops one character past the limit (`<=`), so a name longer than 22 gets a length of 23 and finds no case, which is the right outcome. I am keeping the length-first dispatch because the switch stays cheap even with the two large cases added. The LEADER-in-block exclusion stays as it is.

Tests should read a file with an ELLIPSE in the entities section and inside a block and check that an object is produced both times. They should check that ARC_DIMENSION and LARGE_RADIAL_DIMENSION are recognised and that their block geometry appears. They should check that a 23-character or otherwise unknown name is still skipped, and that a file cut off inside an ELLIPSE reports the new code.